The repeated-error summary is a single shared table, and members can create new error kinds at will through their spool entries, decisions, or the senders a queue refuses. When they do, they can fill the table and crowd out the program's own failures, such as a host that fails each exchange. Each occurrence is also still worth keeping in the audit. Members' floods should stay within a bounded share of the message file. The program's own failures should always be told. Errors whose text carries a sender-chosen detail, such as a company's code, should count as one kind.

Today EscreveErroResumido passes the text to ResumoRepeticao and sends both the first line and the later counts through EscreveMensagemLocal. Both therefore reach the audit and the message file. Because the audit is summarised too, individual occurrences are lost there. Every kind, whoever causes it, competes for the same RESUMO_TIPOS places, so a member rotating many texts can take the places that the program's own errors need. A text that embeds a detail, such as a company code, also becomes a new kind for each distinct value.

I will write the audit record with GravaTraceMsg on every occurrence and summarise only the message file, which is where the operator's slots are. A shared helper will choose between ResumoRepeticao and the new ResumoRepeticaoRemetente, keyed by uid or REMETENTE_DESCONHECIDO. That table has its own bounded places and a per-sender cap, and it folds any overflow into one line. The EscreveErroRemetente declaration exposes this. EscreveErroResumidoDetalhe keys the kind on tipo alone, audits "tipo: detalhe", and appends the detail only to the line that is told. I prefer this to stripping details out of the text, because the caller knows which part the sender chose.

Call sites for member-caused errors still need a look so they move to the new entry point. A test should drive many senders rotating many kinds alongside one of the program's own failures. It should check that the own failure is told once and its count follows once the interval is over. It should also check that members' lines stay within RESUMO_TIPOS_MEMBROS + 2 and that every occurrence is accounted for.